The daemon doesn't handle extension units, the message centre or the OSG component today. Their globals are commented out, so slave discovery, announcing slaves in search answers, slave event forwarding and centre pushes all stay stubbed. These pieces should be live so a host can actually manage its extension units.

In this globals file the objects are numbered, and slots 18, 21, 22 and 23 are comment placeholders: the host table, the slave link, the message centre and OSG. Their callers are placeholders too. add_slaves ignores its document, the multicast "slave" req/ack handlers are not registered, run_once never expires the host table or drives the slave link, and invite/query skip the centre. Wiring those callers in only works if the objects exist. So I'm defining g_orvik_host, g_slave_link, g_msg_center and g_osg at their numbered positions and including their headers. I'm not creating them lazily elsewhere.

Keeping the numbered order matters. It probably reflects the intended construction sequence, and g_slave_link sits after g_msg_router, which its note says it wires routes into. That construction-order dependency still needs a check. The old comment said MsgCenter was zero-initialised, so its constructor needs a look too. A test should confirm startup constructs everything, run_once calls expire and process without crashing on an empty table, and a search answer lists no slave entries until one is registered.